Audio clips in the chat transcript show up as cards with a play button and a range slider, but today the card does nothing. Clicking the button plays nothing, and the slider stays at zero. Tapping the toggle should play that clip's file through the app's audio player. While the clip plays, the card should show that it is playing and move its slider with the playback position. When playback ends, the card should go back to stopped with the slider at zero. A redrawn transcript should keep each card's current state instead of resetting it.

At the moment the transcript's audio card HTML is static: a div with class audio-card, a toggle button, and a range input from 0 to 1000 that always starts at value 0. ChatPage builds blocks from the current chat's items and watches each item's reactive node. Nothing connects the card to a player, and nothing reports player state back to the card. The home audio_cards module already tracks a status per audio id, and it provides onTapAudioCtrl and onSeekAudio. So what is missing is the wiring between that module and the GTK page.

My plan is to have the page follow the shared status node for each audio piece rather than keep its own playback state. That way the page matches whatever audio_cards decides. In rebuild, watchAudio spawns showAudio for each audio piece. It awaits home::showAudioCard and, through a weak_ptr to the page, calls followAudio. followAudio adds a listener that pushes playing and progress into transcript_.setAudioState, and it skips ids that are already followed or no longer shown. unwatchAudio removes those listeners, in both rebuild and the destructor, so stale pages stop receiving updates. Toggle and seek actions go through onAudioAction, which looks up the piece and its status and forwards the path and status to onTapAudioCtrl, or the status and position to onSeekAudio. The card HTML also reads the status node when drawn, so a rebuild keeps the playing class and slider position (progress times 1000, rounded). HomePage::startOnce has to call listenAudioPlayer.

The test needs a FakeAudioPlayer that records calls and exposes its position and state listeners. It should check that the toggle issues "play <path>" and the card gains the playing class. With the fake's 60,000 ms duration, a 15000 ms position should move the slider to 250. On completion, the card should lose playing and the slider should reset to 0. Afterwards the test should clear the audio map and remove the port so other tests stay isolated.